Exporting a large report to HTML builds the entire document as one string in memory, then writes it to disk in one go. For a report of thousands of pages this means the whole HTML, and then its UTF-8 copy, sit in memory at once, and peak memory grows with report size. The HTML export should write the file page by page, so memory stays roughly flat however long the report is. The file should still appear complete or not at all. Callers that ask for the HTML as a string must keep getting the same output.

Today HtmlExport::toHtml concatenates the header, one div per page with its items, and the closing tags into a single QString. HtmlExport::write then calls toHtml, converts the result to UTF-8 and hands it to writeWholeFile. So one export holds the full QString and a full QByteArray copy at the same time. That is the memory peak, and it grows with page count. The other exports are moving the same way: ODS writes its content to a temporary file, and there is a new writeFileBy helper that gives a QIODevice and promises the file is complete or not there at all.

I plan to put the generation into a local writeHtml(report, QIODevice&) that writes the header, then reuses one QString per page: assign the page div, append its items and the closing div, then write that page's UTF-8 to the device. The page count only changes how many times the loop runs, not how much is held. After the loop it writes the closing tags. write then calls writeFileBy with a lambda that passes the file to writeHtml. toHtml stays for callers who want a string: it writes into a QBuffer and decodes it, so the bytes match the streamed file. I prefer this to keeping two generators, because the string result and the file cannot drift apart. Note that the per-page string is assigned, not appended, at the start of each page, otherwise memory would grow again.

Edge cases: a report with zero pages still gives a valid header and footer, and the title's non-ASCII "Relatório" has to survive the UTF-8 round trip through the buffer. The existing HTML tests on escaping should keep passing through toHtml. A useful test would export a large report to a file and check that memory growth during the export stays bounded. The new peakGrowthMb helper in the tests reads /proc and returns -1 where the peak cannot be reset, so the test should skip in that case.